At startup the tray controller immediately runs a separate process to check whether the driver service is running, even though a running service is usually reached over the link right away. This extra process is wasted work. The check should only happen when the link has not reached a service shortly after start.

Right now the constructor calls isDriverRunning straight away. When the answer comes back and m_serviceState is still Unknown, it sets the state to Running or Stopped. That spawns a separate check process on every start. In the common case the link reaches a running service almost at once and sets the state itself, so the check's answer is then ignored. I'll wrap the check in a QTimer::singleShot with a new constant, kFirstServiceCheckMs, set to 1500 in the header. The timer callback returns early if the state has already left Unknown, so no process runs at all. The existing Unknown guard inside the answer handler stays, because the link can still arrive while the check is in flight.

A simpler option would be to cancel the check when the link connects, but isDriverRunning takes a callback, and I'd rather not have to reach into it. The delay has a cost: tests that pump events for a fixed 50 ms before reading the check's answer will now see Unknown. The DriverButtonTest should instead wait until serviceState() is no longer Unknown. A test should also pin down that a link reached early keeps its state and that the check never overrides it.